Restoring state has to tell a host's saved project apart from a preset file, and today it guesses from timing. Anything applied within a short window after the host last set state counts as host state, and a mutable "writing a preset" flag decides what gets written. A preset opened from the menu right after a project load can therefore take host-only fields it should never touch. An open editor also doesn't update when the host restores a session. I want reads and writes to know for certain where a document comes from, and an open editor to show the restored preset.

Right now the processor carries a lot of loose state. It has the settings object with `presetModified` and `presetsFolder`, plus `currentPresetName`, `currentPresetPath`, a float `currentPresetIndex`, the last editor size, a `writingPreset` flag and `lastSetStateTime`. `applyStateDocument` reads host-only attributes whenever `isWithinHostStateWindow()` says at most 199 ms have passed since `setStateInformation` ran. Those attributes are the modified mark, the preset path, the editor size and `isHQ`. `loadPresetFile` runs the same function on a preset file. So a preset loaded shortly after a project restore falls inside the window. The only guard left is `writingPreset`, which is a flag someone has to remember to set and clear.

The origin of a document is known at every call site, so the caller should say it. I'll pass a `Source` (host or preset) to both `writeStateDocument` and `applyStateDocument`. I'll also move the document logic into a `velmora::StateDocument` that takes the parameter list and a preset session. That retires the time window, `lastSetStateTime`, `writingPreset`, the number parsing (`parseNumber`, `readValue`) and `attributeNameFor` that lived in this file. `StateDocument` then has to keep the existing rules. A missing attribute or a non-finite value falls back to the default. Text that isn't a number keeps the current value. Values are clamped to 0..1. HQ is set directly and only from host documents that carry `isHQ`. Apply will return whether the tag matched, so `loadPresetFile` checks the tag once instead of twice.

The preset-related fields go behind a session object the processor exposes through `session()`. These are the name, path, index (now an int), modified mark and editor size. The settings pointer becomes `pluginSettings`, with a `settings()` accessor. `presetsFolderFile()` becomes `presetsFolder()`, so `PresetLibrary` can stop duplicating the absolute-path check. On a successful load, `presetLoaded` records the relative path and keeps the name the file itself carries, so a renamed file still shows its stored name. `PresetLibrary::saveTo` uses the same call in place of clearing the modified mark by hand, so I expect it to clear that mark; I should confirm that. When a host state applies, the session's `restoredByHost` broadcaster fires so an open editor refreshes its preset display.

`updateDsp` currently names all nine parameters by hand through member pointers (`hq`, `power`, …). I'll drive it from each parameter's spec instead: a member pointer into `DriverParameters`, and a flag for inputs that want real units through the parameter's range. The per-parameter pointers and their assignments in `createParameters` can then go. The changed flag also needs attention. It is a relaxed exchange today, which doesn't promise that values stored before the flag was raised are visible to the audio thread. A small raise/take type with proper ordering fixes that and reads better.

The constructor also sets `lockedParameters`, `randomizable` and `firstPrepare`, and `applyStateDocument` sets `restoredBeforeFirstPrepare`. I still need to check whether these are used anywhere else, since I intend to drop them here. The editor and window code that read `currentPresetName`, `lastEditorWidth` and the modified flag must move to the session accessors.

The tests should pin down several things. The attribute order must be the preset name and version fields, then each spec's `stateKey`, then for host documents only `newCurrentWidth`, `newCurrentHeight`, `isHQ` and `presetPath`. A host round trip must restore values, the name, the editor size and HQ. A preset document must leave HQ and the host-only fields alone, even right after a `setStateInformation`. Rejecting a wrong tag must leave everything unchanged. The value rules should each be covered: missing, NaN or infinity, junk text, and out-of-range numbers.